The windows are drawn for an 800x600 screen, but today they scale only by the screen's full width. On short or wide screens, or when taskbars take room, windows and their title bars can overflow the usable area or be cut off. Windows should scale to fit the screen's available area with their frame, open centred, and keep their titles readable.

Today ScreenScale reads the primary screen's full geometry width and returns width / 800, or 1 when the width is 800 or there is no screen. Height is ignored. So is the space that panels and docks take. On a wide but short screen a window scaled by width alone can be taller than the usable area, and the window manager's frame is not counted at all. I want one scale per window, built from its design size against availableGeometry. That is the minimum of the width and height ratios against 800x600, lowered further where design plus a frame reserve would not fit. ScreenScale then just becomes that scale for a full 800x600 design. Qt's device-independent coordinates already make a high-density screen count by its logical size. I keep a fallback of 1 when the computed scale is not positive, and the area falls back to 800x600 when it is invalid. A very small scale could round a font to zero pixels, so the pixel size is clamped to at least 1.

The header also needs a few helpers. One centres a window with its frame and keeps the top-left corner on screen. One builds a fixed-dialog frame without maximize or minimize boxes. One widens a window whose title would be truncated, respecting fixed-width windows and the layout's own minimum. Callers such as the road-calibration dialog will probably need adjusting. A layout test should pin down that labels and buttons fit their text at these scales.